RowStore::view is compiled out of line, so the long passes over a store pay a function call for every text they read, one or two per row. The lookup should be inlinable at its call sites, with its behaviour and the text encoding unchanged.

Today RowStore::view lives in the .cpp file. It takes the chunk's texts block, offsets it by start, and reads the first char16_t unit as the length. If that unit has the kLongText bit (0x8000) set, it clears the bit, shifts the rest up by 16, ORs in the next unit, and returns a view starting two units in. Otherwise it returns a view one unit in. The work is tiny, but callers in other translation units cannot inline it. The long passes call it per row, so the call overhead probably dominates.

I'll move the body into the class definition in the header, unchanged. The bit it tests is a file-local constant in the .cpp, so the header needs its own copy. I'll make it a public class constant, kLongTextUnit, and have the .cpp's kLongText alias it, so the writer and the reader cannot drift apart. RowStore::text stays out of line. A test should check that a short text and a long text, which take the two-unit length path, still come back exactly through view.